Papyra has no PIT-28 for the 2007 tax year, so lump-sum taxpayers cannot prepare their annual return in it. The form should appear in the catalogue and the document list under "PIT-28 (2007)", with its own help page. It should take a monthly statement of revenue, contributions and payments, sum it for the year, settle the lump sum at each rate, and report each fault in plain Polish. It should print both on plain A4 and onto the official form. It should also import the year from the lump-sum ledger when that importer is installed.

The test file already covers PIT-11 end to end. The helpers I need exist: `open` by catalogue id, `text`, `errors`, `fieldValuesText`, `printScripts`, `printRecorded`, `positionOf`, `importerInstalled`, `writeCompany`, `personRecord` and `TLedgerRecord`. Nothing exercises a PIT-28. The form itself has to be built in the form and catalogue files alongside this. These tests set the behaviour I want it to have: it derives from `TPit2007Form`, has category PIT2007, has two pages, and is titled "PIT-28 Zeznanie o wysokości przychodu i ryczałtu".

The hard part is the monthly statement. Writing out every field number would be noisy, so I lay it out as 200 + 100·m + k and add a small `month(m, k)` helper. Month 13 is the year's totals row, which gives fields like 1512, 1514 and 1501. The open test checks that the header fields 4 through 47 exist. It also checks, for every month including the total, the columns 1, 2, 3, 10, 11, 12, 13, 14 and 15. `pit28Values` builds a realistic year with uneven amounts at 8.5% (k=12) and 3% (k=14), plus contributions and payments. With those, the sums and the rounding can be checked exactly: 127819.50 less 8406 gives 119413.50, which goes up to 119414.

The settlement rule I want to pin down is that deductions come off the highest rate that has revenue first. Whatever is left over passes on to the next rate. A second load with field 27 raised to 125000 covers this. Position 31 should drop to 0 and position 33 should become 24078 − (133406 − 127819.50) = 18492. The same case has health contributions larger than the lump sum. Position 42 should then be 0 and position 45 should be the full 8400 of payments. The error text should say the surplus is lost, rather than the form quietly producing a negative tax.

For faults, a table of single-field changes keeps each case independent. Each case drops the base value for that field number and appends the changed one. Then I check that the exact message appears among the lines of `errors()`. I don't compare the whole output, because one bad field may also trigger other messages. The cases are: a NIP with a bad check digit, a missing NIP, a missing year, a missing office, an unchecked purpose, a missing first name, a malformed birth date, deductions above revenue, a negative year total caused by correcting months, and an ISO-style fill-in date.

Printing needs two scripts in the print menu, in a fixed order with fixed labels. I check representative texts on both pages of the plain print, in the locale-formatted form such as "127,819.50". For the overprint I want two things. Its values should land at the same positions as on plain paper, which I check for a few texts on each page. It should also carry no captions, so nothing containing "RYCZAŁT" or "stawka" may appear. The script should have exactly two `PAGE 0,0` lines.

The import test skips when `TLDGRyczalt` is not installed. Otherwise it writes a company and a person record. It also writes a lump-sum record that keeps the NIP without dashes, with twelve 490-byte month blocks starting at offset 393. The CLI output should give the NIP with dashes, the year, the surname, the province and the monthly amounts with two decimals. Feeding those lines back into the form, with office and purpose set by hand, should give the same settlement as the typed values and no errors.